The Qt-modifiers-to-Scintilla shift-bits conversion is written out twice: once in the key-translation code and again in the surface as `shiftBitsOf` for mouse releases. Both copies must be kept in step by hand. It should exist in one place that the key handling and the surface both use, with no change in behaviour.

Today the surface file has its own `shiftBitsOf`. It maps `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier` onto `shift::Shift`, `shift::Ctrl` and `shift::Alt`. `mouseReleased` calls it to build the modifier argument for `MouseUp`. The key-translation file has a body-identical `shiftOf`, but it sits in an anonymous namespace, so nothing else can reach it. Any later change, such as adding Meta or fixing a mapping, would have to be made twice or the two copies would drift apart. Making the surface's copy the shared one would put keyboard knowledge in the wrong module. The key-translation module already owns the modifier mapping, so I move `shiftOf` out of its anonymous namespace, still inside `scrivane`, and declare it in that module's header next to `translateKey`.

The surface then drops `shiftBitsOf` and calls `shiftOf`. The call should still resolve, since the surface probably already includes that header for `translateKey`, but that needs a quick check. Other call sites of `shiftBitsOf` in the surface, perhaps in press or move handlers, still need a look so that none is left dangling. A small test should pin `shiftOf` for no modifiers, each single modifier and the combined case, and check that Meta alone yields zero.